The inbreeding and kinship windows show their help only in English, even when another language is chosen. Their help should be translated like the other chart windows' help. The translation check should also catch any help line that a language file is missing.

The TranslationFilesAreComplete test walks each language catalogue and checks that every WidgetCatalogueTexts entry appears exactly once. The help windows look up their text line by line, though, so a help paragraph with no catalogue entry quietly falls back to English and nothing fails. I am adding catalogue entries for the inbreeding and kinship help paragraphs, plus "Genealogy" and the plain <blank> sentence. The test needs to cover what the windows actually ask for, not just what the catalogue happens to list.

So in the test I take each help text: DescendantWindowHelp, OffspringWindowHelp, PedigreeWindowHelp, InbreedingWindowHelp, KinshipWindowHelp and SelectionHelp. I convert each with ToQString, split it on "\r\n", skip empty lines (blank separators between paragraphs), and expect each remaining line to appear once. That requires including base/help_texts.h. The failure message names the language and the missing line. The language files still need checking so that they hold every new line.